Peers can make the agent server daemon log the same kind of line again and again, for example through the service client, the agent, the trace sender, or a project file with endless metrics. Those lines can swamp the program's log. Each such kind of line should be written at most once a second, under one shared limit for the whole daemon, and it should still go to the program's logger.

Today the Config holds one timer service, Timers, which the KeyStore and SpecStore use for their refreshes. Nothing limits the lines that peers can provoke. Each part of the daemon writes them straight to the logger. I want a single shared LineLimiter, Lines, held on Config. It writes to console::DefaultLogger() and gets passed to the HTTP client options in Api(), and probably to the agent's options too. The limiter needs a timer to report its counts on time. It shouldn't use Timers, because refresh callbacks wait on the service and would delay those reports.

So I'll add a separate AgentTimers service whose callbacks are short, and the agent's slots and trace intake will share it. Member order matters here. AgentTimers has to come before Lines, because Lines is built from AgentTimers.get() in the constructor. It also has to be declared first overall. A refresh still running while the settings are torn down may log through Lines, so the AgentTimers that Lines runs on must outlive Timers. A test should check that each kind of line is written at most once a second and that the later counts are reported. It should also check that tearing down Config while a refresh is running doesn't touch a destroyed limiter.